When the scene image's target is /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the format is not chosen the same way as for "-". Those names end in no image suffix, so they are not read as PNG even though they mean standard output. Every name for standard output should behave exactly like "-".

Today SceneImageFormatOf treats only the literal "-" as standard output and returns PNG for it. Everything else is judged by its suffix: .png, .bmp and so on. So /dev/stdout, /dev/fd/1 or /proc/self/fd/1 fall through the suffix checks, probably ending in a "no format" result, even though OutputFile already writes to those names through the descriptor, the same as "-". The legend command has the same gap with its comparison against "-".

The list of names already lives in OutputFile as NamesStandardOutput, but inside an anonymous namespace. Rather than copy the four strings here and in the legend code, I'll move it out of that namespace and declare it in OutputFile.h next to WriteOutputFile. Then this file includes the header and asks it. The legend check converts its std::string to a QString and does the same. Suffix matching for ordinary files is unchanged.

A test should show that each of the four names yields SceneImageFormat::Png. It should also show that a real file such as out.bmp still maps to Bmp.